Tests that launch the program under test cannot read what it writes to stderr. Its error output is always passed straight through to the test's own stderr. Some tests need to capture or merge that output so they can check it. The current behaviour should remain the default for every existing caller.

Today ProgramRunner::start(display) builds a QProcess and points it at the "morvane" copy in the folder, with an optional display set in the environment. It then hard-codes setProcessChannelMode(QProcess::ForwardedErrorChannel). That forwards stderr to the test's own stderr, so readAllStandardError() on the returned process has nothing to give. A test that wants to assert on warnings or error messages has no way to get at them. The other overload, which takes a command and an env, is a separate path, and I leave it alone.

The smallest fix is to take the channel mode as a second parameter that defaults to ForwardedErrorChannel. Existing calls with zero or one argument then keep their behaviour. I'll update the header comment to match. The alternative is a setter on ProgramRunner, but that would be state shared across every later start() call. A per-call argument is clearer. Because the display comes first, a caller who wants a different mode has to pass QString() to stay on the test display. That is acceptable. A test should start the program with SeparateChannels and read its stderr, and another should confirm that the default start still forwards it.